When a save fails, or the system flag file has to be rebuilt, the player gets either no message or one that is English-only and technical. The wanted result is one clear, localized message that says the save failed, which file could not be written (named as the player finds it in the save folder), and why.

The broken-file text table currently holds kinds up to kVoice. The save-and-load code needs four more: a rebuilt system flag file, a rebuilt file with an earlier copy kept, a failed save, and a file that was not written. ISaveLoad will format them through BrokenFileFormat with the document's language, so every one of them has to exist in every language. Each language's version must also take the same arguments. Otherwise a printf-style format would mismatch the values passed, such as the shown path and the last file error for kFileNotWritten.

The existing test, EveryLanguageTakesTheSameArguments, walks a list of kinds and compares each language's conversions against the Japanese text. The simplest check is to add the four new kinds to that list. The loop then covers them with no new logic, and any language that leaves one out or gives it different arguments fails.